The Open button's recent-files menu costs too much toolbar space. Its separate drop-down arrow makes the button wider, and in a window 900 pixels wide that pushes the last buttons of the toolbars out of sight. A plain click should still open the file dialog as before. The last eight files should stay reachable from the same button without the extra arrow: when the user holds the button down, or clicks it with the right mouse button. Holding the button to reach the menu must never also bring up the open dialog.

Today TQuarvi::UtworzOstatnie gives the Open button (ToolButton7) the OstatnieMenu and sets QToolButton::MenuButtonPopup. That mode draws its own arrow segment beside the icon. The existing test reaches the menu by clicking near the right edge of the button, at width minus 3 pixels, which is exactly that arrow. The arrow is what widens the button, so it is what has to go.

Qt's DelayedPopup mode fits what we want. A short click still emits clicked and opens the dialog, and holding the button down pops up the attached menu after a delay, with no extra segment drawn. InstantPopup would lose the plain click, so it is ruled out. Holding a button is not obvious to everyone, so I also want a right click to show the same menu. The simplest way is to set Qt::CustomContextMenu on the button and connect customContextMenuRequested to showMenu. That reuses OstatnieMenu, and its aboutToShow handler still fills in the list, so nothing about how the entries are built changes.

The test helper wybierz has to stop clicking a spot that no longer means anything. It should press the button, wait until the menu is really up, act on it, and then release. I poll with a QTimer every 20 ms for QApplication::activePopupWidget cast to QMenu, and run qWait in a bounded loop of up to 100 rounds while the timer is active. If the menu never appears, the loop ends, teksty comes back empty, and the size-8 assertion fails cleanly instead of hanging. Inside the callback I stop the timer first, so the checks on tooltips and numbered, shortened texts run only once. Then I click the requested item, or close the menu when the position is 0.

The main edge case is the release that follows a popup. If that release were treated as a click, the user would get both the menu and the open dialog. To pin this down, I clear Dialogi before the first wybierz and expect it still to be empty after the menu selections. Dialogi probably records the file dialogs the fixture serves, and that needs a look to confirm the message box about the missing file does not land there too. I also add a check that the earlier ordinary click on ToolButton7 actually opened pliki[0], so the plain-click path is proven to still reach the dialog.

The right-click path is not exercised by this test. It may deserve its own small case later. The 900-pixel width claim is also something to check by eye in the running app rather than assert here.